The measured friction between the fast and slow heads is the symmetric KL divergence of their tempered distributions, averaged over positions. Today it is always computed as a chain of separate tensor operations: two softmaxes, two logarithms, the differences, the products and the reductions. It runs in the global pressure update, often without any gradient graph and on small tensors, where the overhead of each operation outweighs its arithmetic. I want that no-grad evaluation to be cheaper. The value must stay the same up to rounding, and the graph-building path must be left exactly as it is.

Right now `measured_friction` divides each logits tensor by the temperature and softmaxes it on its own. It takes `log(p + 1e-08)` and `log(q + 1e-08)` and then composes the two KL terms and the mean out of more elementwise ops and reductions. Each of these allocates a tensor and goes through dispatch. When no graph is needed, which means grad mode is off or neither input requires grad, none of that machinery is useful.

For that case I plan a fast path, and only when it is clearly valid. Both inputs must be float32 or float64 of the same dtype and the same sizes, with at least one dimension and a nonzero element count, and both must pass `readable_in_place`. I stack the two tensors so the division, softmax and log each run once over both. I keep the same 1e-08 epsilon as the composition, so the values agree up to rounding. Then I walk the raw buffers row by row along the last dimension, accumulating each row's p·(lp−lq) and q·(lq−lp) in double. I add the row sums into a total of the tensor's own type, and return half the total divided by the row count as a scalar tensor with the probabilities' options. I template the routine on float and double so the dtype is preserved. I don't upcast half types the way the sibling kernel does; anything else still goes through the existing composition, so the no-grad path changes only for float32 and float64 inputs and the graph path does not change at all. The stack produces a fresh contiguous tensor, so the pointer offset by `count` addresses the slow half correctly. I need `<vector>` as well.

Tests should compare the fast path with the composition for float and double, over several shapes including 1-D and batched inputs and several temperatures. They should check that the dtype and the scalar shape of the result are preserved. They should also confirm that inputs requiring grad, mismatched shapes, mismatched dtypes, and non-contiguous or empty tensors still take the old path and still backpropagate.